The split test file does not follow the project's formatting rules. Its own header is not included first, and a few expected-script string literals in the script-variants table run past the column limit. It should be brought in line with the formatter's output, so that format checks pass and later edits produce clean diffs, without changing any test behaviour.

The test file includes engine/split.h in the middle of the project includes, between engine/join_script.h and engine_fakes.h. The usual style for a test of a component is to put that component's header first, in its own block, followed by the system and library headers. In the ScriptVariants table, the "temp" row fits its whole expected script on one long line. The empty-name row's expected string, which ends with the Del command, is also too long. Both exceed the line limit the formatter enforces.

I am not rewriting anything. I move engine/split.h to the top, followed by a blank line. I wrap the "temp" row so its expected string goes on a continuation line. I split the long Del literal into two adjacent literals, which the compiler concatenates, so the bytes stay the same. The \r\n sequences and escaped quotes must be kept exactly. The break has to fall between whole tokens, before "\".bat\"\r\n". No other file needs to change. The existing ScriptVariants assertions already pin down the behaviour, and they should still pass unchanged.